Several window test files each carry their own copy of a drag-and-drop helper, and two carry their own copy of a failing event object. The copies already differ in how they drop. The tests should share one helper so every drop is simulated the same, realistic way.

This test fixture has its own Drop helper. It puts one file URL in a QMimeData, maps the point (20, 20) of the text viewport into the window, and sends only a drag-enter and a drop, offering just a copy action. The paths test carries the same copy. The file-command tests have a fuller DropOn instead: it takes any list of paths, aims at the centre of the target widget, offers copy and link, and sends a drag-move between the enter and the drop. That is closer to what the window system delivers. Because the copies differ, the busy-cursor and timing tests exercise a thinner path than the drop tests do.

I'll move FileMime and DropOn into the shared test header as inline functions, with the includes they need. Here the "drop" case becomes a DropOn call on the viewport with a single-file list. TFailing is duplicated the same way across two error-report tests, so it goes into that header too. The busy-cursor case should still see the cursor appear during the drop and go away after it, now through the full enter–move–drop sequence.